On networks where every flight takes at least one day, the day-bucketed search still sorts each bucket by (legs, state) before processing it. That sort buys nothing there, because nothing can be added to a bucket once its turn comes, and on large, tie-heavy networks it is wasted work. I want such searches to skip the ordering cost. The answers must stay exactly the same as now, including which route wins when several arrivals tie on days and legs, and especially when a query has several destination airports.

Today `dijkstra` uses `DialQueue` whenever there is no potential and `maxArcDays` is below `kDialClasses`. The queue is a ring of buckets keyed by total days. When a bucket's turn comes, `pop` sorts it with `later` so that items leave in (legs, state) order, the same order the binary heap gives. Zero-day flights can add items to the current bucket while it is being drained, and those wait in a small side heap. The sort is what keeps the Dial path returning the same route as the heap path.

The sort exists for two reasons: correctness when zero-day arcs exist, and tie-breaking. If no arc has zero days, every step adds at least one day. Every label in the current bucket is then already final when the bucket is reached, and nothing new lands in it. The order in which I settle those labels cannot change any distance. What the order still affects is which arrival `dijkstraWith` returns first through `endsHere`, and that decides the chosen path among equal-cost ties.

So the index needs to record whether any arc has zero days. I'll set a `zeroDays` flag in `buildIndex` next to `negative` and `maxArcDays`. The Dial queue gets a switch: sort only when zero-day arcs exist, otherwise take the bucket as it lies. `dijkstra` sets the switch before every Dial run, because the workspace's queue is reused across plans and a stale setting would be wrong. I considered keeping the sort and making it cheaper, or ordering only by state. But dropping it entirely and repairing the single place where order is visible is simpler and costs nothing on the common path.

That repair happens at the arrival. When an unordered queue yields a label that `endsHere`, I scan the rest of the current bucket. Only the bucket's untaken items matter, because any equal-day arrival is in that same bucket. I skip items that are stale: already done, a key different from the item's days, or legs different from the label's. I also skip any that don't end here. Among the ones left I keep the smallest (legs, state), which is the arrival the sorted order would have produced first. Items already popped from this bucket don't need checking. Any of them that ended here would have returned already, and non-ending ones are irrelevant. `HeapQueue` gets a constant `ordered()` of true and an empty `remaining` so that the `dijkstraWith` template compiles for both queues. The heap never takes the scan.

Some points still need a look. The `reachLimit`/`settled` mode pushes states in pop order, so with unordered buckets `settled` may come out in a different order within a day. I need to confirm its callers don't depend on that order. Negative-day indexes should keep their current queue choice, and I should check that `negative` and `zeroDays` interact correctly with how the Dial path is selected. The stale-item test in the scan has to match the one `pop`'s caller applies, or a dead item could win a tie.

Tests should exercise networks with days strictly 1..3, where the unordered path is always active, and compare chosen routes against the exact reference. The case to pin down is ties between several destination airports reached on the same day with the same legs. Adding a second `to` airport more often in the random queries makes those ties common. The existing 0..3 and switching-days suites keep covering the sorted path.